Each helper program that the tests launch as a child workstation carries its own copy of the output and connection-argument parsing. The copies have already drifted apart in argument positions and in whether the idle-in-transaction value is optional. The children should share one parser and one output routine, so they read the same arguments the same way.

In this catalogue-copy child, `say` prints a line and flushes stdout, and `paramsOf` reads the engine from argument 0. "sqlite" takes a file next. Otherwise it reads host, port, database, login and the idle-transaction ms, with the last always read. The lock-holding child has a near copy. Its copy reads from index 1, because it is handed the whole `app.arguments()` including the program name, and it sets the idle ms only when more than six arguments exist. I am moving both into a shared header under a `ChildWorkstation` namespace and pulling them in with using-declarations, so `main` stays as it is.

For the shared parser I am keeping the zero-based form. The lock child then has to pass `app.arguments().mid(1)`. The idle ms should become optional, as the lock child's comment allows. This file's documented usage stays valid either way. A test should pin down that both children still connect to SQLite and to PostgreSQL, with and without the trailing idle value, and that `say` output still arrives flushed, line by line.